When a re-read during Port B autoranging fails, for example on an overload, the ranging keeps stepping gain on words that are no valid level. Each further re-read fails and reports the failure again. A success can also overwrite the failing status. A failed re-read should end the ranging and keep its status, so the failure is reported once.

Today AutorangePoint steps PortB_Gain down, or up, and possibly switches sensitivity. It calls reread and takes LoadLevel after each step without looking at vna_status. When the level ends up fitting, it forces vna_status to 0. So a failed re-read is treated as a level. The loop keeps re-reading, and each re-read probably shows the failure again. A later fit can then clear the error. I want each step_gain and switch_sensitivity to record whether the re-read failed. The loops and the sensitivity switch should stop on failure, and the function should return early and leave the status alone. It should not assign vna_status = 0 any more, since the first read already succeeded and each re-read sets its own status.

When ranging is cut short, gain_phase_offset should not get the pending jumps. The header comment has to state the new contract. A test should fault an overload partway through a scan and check that the status is kStatusOverload and exactly one overload box appears.